A generated catalogue's tree_nested.xml currently stores every line break in a description as "Línea 1&#13;\nLínea 2". The viewer's movie reads these files, and the sections and style files already store a CR LF as a plain LF. A generated tree should match them. An export must still keep every CR, so that the version 2.0 import reads the text back exactly as it was stored.

Today the CR handling follows the writer. The sections and style writers use Cr::ComoLf, so a CR LF becomes an LF and a lone CR stays as it is. The tree writer always uses Cr::Referencia. But tree_nested.xml serves two readers. Generation writes it for the catalogue the movie reads, and export writes it for the import. Only the import needs "&#13;", because an XML reader turns a raw CR into an LF. So generar_tree_nested takes a Cr argument. FormSelCarpeta::botonModificarNuevo_Click passes Cr::ComoLf when generar->modoGenerar() is set and Cr::Referencia otherwise. The enum's comment here has to stop describing the choice per writer and describe it per purpose: the catalogue's files versus an export.

Several tests need to follow. The round-trip test generates its source file and then imports it, so it passes Cr::Referencia. The writer fixtures now expect a plain "\n" in the tree output. The control-character test expects "abc\td\ne" in all three files. The window tests should pin down both modes. After a generation, the output should contain "Línea 1\nLínea 2". After an export, it should contain "Línea 1&#13;\nLínea 2".